State tax methods each take the whole application object, so any caller must hold a full app just to compute one state's withholding. The methods should take only the inputs they read plus the period they write to, and every caller, benchmarks included, should keep working.

Today GetOregonTax and GetStateTax take the entire app and reach into it for profile and period fields. That hides which inputs a method really depends on. It also makes it awkward to treat the methods as interchangeable entries in one table, each with its dialog box and caption. The other work splits each call into a gathered input and the period it writes StateTax into. stateMethodInput(app) builds that input, and the state_method_table header declares it. I am keeping that shape rather than adding an overload that still accepts the app, because an overload would keep the hidden dependency alive.

In the Oregon benchmarks, both timed loops call GetOregonTax directly. So they need the new header and must pass stateMethodInput(s.app) and s.app.period. They still reset StateTax before the call and read it afterwards, so the measured work should stay the same. Tests should confirm that the Oregon worked examples still produce the same StateTax under the new signature.